The engine's player-facing messages are inconsistent. In the client install path, some progress and success messages are in Vietnamese, while failures such as "Client file path leaves the game folder", "Client file could not be written" and "Downloaded client file failed verification: …" are in English. The text is also hardcoded in each operation, so nobody can review or translate it all from one place. I want every message a player can see from installing the MOD client to come from a single shared set of player texts, in one consistent voice. The wording and its variable details, the progress count and the failing file's path, should stay intact.

Today `Operations::install` builds its messages inline. Progress uses Vietnamese literals: loading the client list, "Đang cập nhật client MOD (i/total)", and "Client MOD đã sẵn sàng." once done. Failures are English. `make_parents_inside` rejects a non-directory on the path with "Client file path leaves the game folder", and the download branch reports either "Client file could not be written" or "Downloaded client file failed verification: " followed by the file path. The ready message also appears twice, once in the final progress event and once in the returned JSON, as two separate literals.

The cause is that wording is scattered through operations code with nothing to keep it consistent. The same issue exists in launch, Steam sign-in, the request bridge and the manifest rules. So I'm adding one shared header, `player_texts.h`, that holds named constants in a `texts` namespace. Each operations file will include it. I'm not inventing a per-file table or a translation layer, because the rest of the engine moves to the same header at the same time. Keeping every string in one place is the point.

Some messages carry values: the progress counter and the unverified file's path. String concatenation would leave sentence fragments spread across the code again. Instead the templates hold named placeholders, and `texts::fill_text` substitutes `current`, `total` and `path`. Translators then see whole sentences. In `fail(...)` calls, the plain constants are wrapped in `std::string(...)`. That suggests the constants are probably views or char arrays, and `fail` needs a string, so I'll check what the header declares. In the `Json` initializers the constants can go in directly. The ready message becomes one constant used in both places, so the two can no longer drift apart.

Edge cases: a file path containing placeholder-looking braces must not be re-expanded or mangled by `fill_text`. Substitution should happen once, left to right, over the template only. The current index is 1-based, as now. Messages from `res.error()` and `last_os_error_text()` still pass through unchanged. They are not player texts this work owns. Control flow stays the same: the hash skip, the body-too-large handling and the rename remain as they are.

A test should check the following. A non-directory in the parent chain fails with the shared path text. A write failure yields the shared not-written text. A hash mismatch yields the unverified text containing the exact relative path. Progress events show "current/total" filled from the loop. The success result and the last progress event carry the same ready message. A focused `fill_text` test should cover a missing key and a value containing braces.